When a water/water selection is saved into an offer, the position's values are read back from whatever the input form and results grid happen to show at save time. This includes control texts and cell strings. If the user has edited a box after the run, or a box is hidden or empty, the offer can record numbers that were never rated. The offer position should instead hold exactly the inputs the run rated, with the chosen row's computed values. Only boxes that were shown with a value should be stored, so the data sheet matches the selection that produced it.

In this file, a private helper in the anonymous namespace, `valore`, turns a temperature box's text into a float. It gives 0 when the text is not a number or is beyond float range. The selection uses it everywhere it reads the form's temperatures: the freeze pre-checks on TwiPri and TwuSec, the rows of `controlliTemperatura`, and the `Lato` values built in `valuta`. None of this reaches the offer. Today the offer position is filled by the results side. It walks the grid cells as strings, looks controls up by name on the input form, and re-parses their texts. It also patches in Pe, TeMid, TeDew and Tu1 from the selection row. So what is saved depends on the screen at save time, not on the run.

The fix is to hand the position writer the `IngressiWW` that was rated, along with the chosen row itself, and no longer have it scrape widgets. `CorsaForm` needs the inputs of the run. In `corsaCandidati` I'll set `form.ingressi = in` before the rows lambda is built, so every candidate run carries the exact inputs it rated. I'm not sure the other run paths (such as `corsaNPiastre`) reach `corsaCandidati` or build their form some other way. I need to check that each of them also carries its inputs, or else the position will see an empty struct.

The position writer then needs the same conversion from text to number that the run used. Otherwise a temperature like "12,5" could be written differently from how it was rated. The cleanest way is to move `valore` out of the anonymous namespace, rename it to `valoreTesto`, and declare it in the header next to `limitePerdita`. A bare `valore` at namespace scope would be too generic. I keep the body exactly as it is, so the run's behaviour is unchanged. Every call site in this file then switches to the new name.

There is another option: keep using the control reader but read only visible controls. I'm not taking it, because it still depends on what the form shows after the run. A box edited after rating would still leak into the offer. Emptiness matters too. An empty temperature box must not become 0 °C in the offer, which is what `valoreTesto` would give. So `IngressiWW` needs a record of which boxes were shown with a value, and the writer emits a column only when that set contains the box. For the fluid outlet, if Twu was not typed, the row's Tu1 is used instead, provided it is finite. That way a typed flow still gets its outlet onto the data sheet.

Other parts have to move with this. `valoriPosizioneCorrente` builds `FontiPosizione` from the selection row and the stored inputs, and it must bound the row index by `nSel`, not by the fixed row count. The completion step's comment should describe the new sources. Whoever fills `IngressiWW` from the form must also fill the set of shown boxes. The evaporator, condenser, desuperheater and economiser selections probably need matching inputs for the position writer to include them, and I should check that.

In the tests, the helper that builds a position should take a row and inputs made from grid and box maps, and still fail when a column is written twice. Tests should check that empty boxes write nothing, that decimal commas give the same value the run used, and that an empty outlet falls back to the row's Tu1 while a non-finite Tu1 writes no outlet at all.